A slur over two notes of the same pitch side by side, as in ABC's "(E2E2)", is currently treated as a tie, so playback holds one long note instead of playing two. A slur that should join no notes needs to stay a slur on import, on saving and loading, on copy and paste, and in playback. A tie saved in the existing format must still load as a tie.

Right now both curve kinds, kTie and kSlur, act as a tie wherever the next column sounds the same key. AttachmentPass calls Tie unconditionally for them, and CollectArcs treats a kTie starting at or before pos + 1 as holding the note. MusicLineReader::FlushSpans records only whether a span was a tie or a slur, as the curve's kind, and nothing says "never join". My plan is to give KExtendedObj a slur-only mark. IsSlurOnly answers true only for the two curve kinds, so a text box that gets the mark still reports false. The reader sets the mark for every non-tie span, and the tie logic checks it before joining notes. I will store the mark after the curve's coded geometry, so readers that don't know it skip over it, and a record without it loads unmarked. For the clipboard I will reuse the bold/opaque field for curves rather than widen ClipAttachment, since a curve has no background to make opaque.

The copy constructor, Pack, and the store and load code still need a look, so the mark survives every path. The test should pin several things. A marked curve's stored bytes differ from TieRecord. It loads marked with the same points (10,256) and (30,-1) and re-stores byte for byte. It survives Pack and a plain copy. A plain TieRecord loads unmarked, and a text box never reports the mark.